The batch interface makes every front end pretend to be the desktop window. The command-line window has to name labels, answer for the four number-box texts, and stub input enabling and busy cursors it has no use for. The batch should speak in its own terms: three status lines (scenery, phase, file) and a list of sceneries. A non-GUI front end should then only supply those.

Right now OknoCli takes the whole Opcje and implements pokaz with an Etykieta. It also implements tekst(Pole), which maps text1 to text4 onto opcje_.min, max, promien and nr_parametru. It stubs wlacz and kursor_zajety as well. All of that is Form1 vocabulary leaking into the batch interface. The number texts only matter for building the Korekcja, so they belong to whoever starts the batch. The Qt side can read its boxes at the button press. The CLI can build the correction from its options before calling partia. Cursor and input locking become a scope held by the GUI.

So OknoCli shrinks to pokaz_status(WierszStatusu, text), which still skips empty lines and converts cp1250 to UTF-8. It keeps the list methods over a plain vector of scenery names, so it no longer needs Opcje at all. The kodowanie header moves to text/. The CLI's construction site still needs a look so that it passes opcje.scenerie and builds the correction itself. Tests should pin down that empty status text prints nothing, and that pozycja still returns the cp1250 form.